Every `read_some`-style implementation (TCP, TLS fill, in-memory test stream) repeats the same ternary. If the caller passed a connected cancellation slot, it binds that slot to an as_tuple(use_awaitable) token. Otherwise it uses the plain token. The duplication is verbose and easy to get subtly wrong in a new stream. I want one shared way to express "use the caller's slot if connected, else the coroutine's own".

Today `TcpStream::read_some`, `TlsStream::fill` and `MemoryStream::read_some` each write out `cancel.is_connected() ? co_await op(bind_cancellation_slot(cancel, as_tuple(use_awaitable))) : co_await op(as_tuple(use_awaitable))`. Each also includes the bind-cancellation and as_tuple headers for it. Both branches must name the operation and its arguments twice, so the two can drift apart. I'll put a small helper template next to `AsyncStream` in this header. It takes the slot and a callable that accepts a completion token. It returns whatever that callable's initiating function returns, and the caller `co_await`s the result.

I pass a lambda rather than the operation's arguments. The operations differ: `async_read_some(buffer, token)` versus `async_notified(token)`. A generic lambda with `auto token` copes with the two token types without needing type erasure. Both arms of the conditional must yield the same awaitable type. That holds because the bound and unbound as_tuple(use_awaitable) tokens complete with the same tuple signature, but it is worth confirming when it compiles. With the helper in place, `memory_stream`, `tcp_stream` and `tls_stream` can drop the bind-cancellation include, and `memory_stream` can also drop the as_tuple and use_awaitable includes. The header now pulls those in itself. A test should check two things. A connected slot's `emit` cancels a pending read with an error. An unconnected slot still lets the read complete normally.